The FileWriter interface is gaining a streaming write, where content is produced by a fill callback. The test fault-injecting writer has to support it too. Otherwise tests cannot make a streamed write fail, such as a checkpoint or a runtime snapshot, and cannot check that a failed write leaves the old file in place. Streamed writes should be counted and made to fail just like whole writes.

Today FaultyWriter overrides only WriteAtomic. Under the mutex, that method bumps writes_, records the path in written_, and checks nth_ and then paths_ for an error before passing the write through to inner_. FileWriter is getting a pure virtual WriteAtomicFrom(path, opts, fill), so FaultyWriter will no longer compile unless it overrides it. The base is also getting a WriteAtomic overload that takes a mode_t, and declaring my override would hide it. So I add `using FileWriter::WriteAtomic`.

I want one count of writes and one choice of fault for both kinds, not two copies of the locked block. I pull that block into a private Fault(path) that returns std::optional<Error>, and both overrides call it. A streaming write that is given a fault must fail before fill runs, and I document that in FailPath's comment. A test should check several things. A FailPath'd streaming write returns the error, fill never runs, and the old content stays. FailNth counts across whole and streaming writes. A healed streaming write gets through to disk with its mode applied.